Several Windows platform files each carry their own private helper for turning text into a Windows wide string: a UTF-16 overload in the registry code, UTF-8 overloads in the file-system, folder-listing and process code. Copies can drift apart. There should be one shared conversion that every Windows call site uses.

In the registry code, a file-local `wide` copies a `std::u16string` into a `std::wstring` unit by unit. That is correct only because `wchar_t` holds UTF-16 units on Windows. The other Win32 files define their own `wide` taking `std::string`, which runs `utf8ToUtf16` first and then copies. Those are near-identical anonymous-namespace copies. I am moving the conversion into a shared header, `platform/win32/wide_text.h`, with `wideText`. It probably needs overloads for both UTF-16 and UTF-8 input, because this file passes `std::u16string` for subKey and valueName, while the others pass paths and modes as UTF-8.

A local alias would keep the duplication, so each file includes the header instead. Here, the `RegOpenKeyExW` argument and the `name` value switch over. The registry logic itself stays the same. A test should check that non-ASCII key names and paths still reach the wide APIs with the same units as before. Surrogate pairs in UTF-16 input should pass through unchanged.